Layout code that needs a widget's linear or relative layout parameter has to fetch it through the generic getter by type and then cast it to the right class by hand. Callers want typed access to these two parameters, so that layout code reads cleanly and there is no cast to get wrong.

Today a Widget keeps its layout parameters retained in a three-slot array, `_layoutParameters`, one slot each for none, linear and relative. The only read access is `getLayoutParameter(int type)`, which returns the base `LayoutParameter*`. Every layout that wants margins, gravity or alignment therefore casts the result itself. I am adding two const accessors that read the linear and relative slots directly and `static_cast` them. I am not using `dynamic_cast`, because the slot invariant already guarantees the class: a slot only holds a parameter of its type's class or a subclass. I am writing that invariant into the comment on `_layoutParameters` so it is stated next to the array.

An empty slot yields nullptr, since the array is value-initialised, and callers must still handle that. The invariant only holds if `setLayoutParameter` files each parameter by its own reported type, which I still need to confirm. Call sites that cast by hand can probably move to the new accessors. A test should set each kind of parameter and read it back through its typed accessor, expecting the same object, and expect nullptr when nothing is set.